Every command that acts on one stock-count row by its key has to repeat the same sequence before it can touch the row: check the numbering option, the operator and the process, load the item's rows into the entry grid, then find the single matching row. Each command copies this today, so a new command can leave out a check or do them in a different order. I want one place that does all of it and returns the row, or 0 with the message already printed.

Right now the header exports two helpers in the cli namespace. loadItemRows sets the show type to entry mode and fills the EntryGrid the way the window does. findRow scans rows 1 through dataRows and returns the row only when exactly one matches. When none or several match, it prints a "找不到盘点记录" or "不止一条" message with the full key and returns 0. The caller in run calls readNumbering, userExists and processExists itself, then these two, and returns Refused on each failure. Every row command probably repeats that chain, and the checks are the kind of thing a new command can quietly leave out.

I'll add one exported entry point, openRow. It runs the three checks, loads the rows, and returns findRow's result, or 0 if anything earlier fails. loadItemRows and findRow become file-static helpers, so callers can only reach them through the full sequence. Their messages stay as they are. findRow now sits outside the namespace, so it has to name cli::RowKey. Because every failure collapses to 0, a caller can't tell a refused check from a missing row. That's fine, because run already maps row 0 to Refused. The grid is still passed in, since the caller goes on to use it.

Run changes to a single openRow call. Any other command that calls loadItemRows or findRow directly needs the same change, or it will no longer compile. Tests should check that an unknown operator or process returns 0 before any rows load. They should also check that zero or two matching rows print the right message, and that a single match returns its row number.